The empenho form and the contrato form both warn the operator when the number being typed already belongs to another document. The warning names the supplier, the date and the user who entered that document, then asks whether to type a different number. Each form has its own copy of the query, the database-error handling and the message text. They differ only in table, column names and the document word. Keeping two copies in step is error-prone. The wanted outcome is one shared check that both forms use, with the same behaviour and wording they have today.

Today each form's confereNumero does the same work. It returns true for an empty number or the remembered one. Otherwise it opens a kit::DataSet on DB_ZEL with a form-specific SELECT and a form-specific parameter name. On fb::Error it calls MostraErroBanco and rejects the number, and on an empty result it accepts. If a row exists, it sets conferindo_ and asks a Warning question built from NOME, NOME_USU, the number column and the date column. It rejects when the operator chooses to type another number, and in that case moves focus back to the number editor. The empenho form also stores the result in numeroAceito_.

I want the query-and-ask part moved into the documentos namespace, next to botaoFornecedor. It takes the context, the SQL, the number, the number and date column names, and the document word for the message. The empty-number and remembered-number shortcuts, conferindo_, focus placement and numeroAceito_ stay with each form, because they depend on form state. I considered passing just a table name and building the SQL in the helper. The two queries differ in aliasing (E. against C., unqualified columns in the contrato one), so passing the whole SQL is simpler and keeps each query as it is. The parameter becomes a common :PNUMERO, so both SQL strings have to be renamed to match.

The message uses %1 for the document word, with the uppercase form in the closing question. That reproduces "Empenho"/"EMPENHO" and "Contrato"/"CONTRATO" exactly. One small shift: conferindo_ is now set before the query rather than after the empty check, so it is also true during the lookup and any error dialog. That seems harmless but is worth a look where conferindo_ is read.

A test should pin down several cases. An unused number is accepted with no dialog. A duplicate shows the same text as before, and answering "yes" rejects the number and refocuses the editor. Answering "no" keeps the number. A database error rejects the number after MostraErroBanco.